When bytes are inserted into or lost from inside a data page just before a grid shift, the page header stays in place but the slots behind the damage move. When nothing in the page shows where that happened, the salvage walk still reads the whole page and can hand out invented records built from moved bytes. Records from such a page should never come out as good records. The slots that can be trusted should still be read, and the rest should go to the doubtful output with their own held-back count in the report. This keeps the salvaged output free of invented records without losing the bytes.

Right now WalkRecords asks WalkableBytes for how many bytes of a physical page to walk. It gets the full page size, or less for a page the end of the file cut short. WalkDataPage then turns that byte count into a slot count and reads every used slot in range. The slots are checked against zeroed sectors and the other gates, but there is no notion of a slot that is physically present yet untrustworthy. A page cut short simply has fewer slots. A page that is there whole but whose tail moved gets walked as if nothing happened. That is why the small-file shift test has to tolerate up to a page's worth of invented records for lost bytes before version 0x0800.

The scan side now works out, for the page before a shift, where the move probably begins. It uses broken duplicate pointers, or else the first slot that does not fit the file's record profile, or it finds nothing at all. It reports this through a PartPage that keeps its byte count and gains a flag saying that the page is there whole and the slots past that byte count are held back rather than dropped. I replace WalkableBytes with FindPartPage so the walker can see both fields. The walk reads the whole page when there is no entry or the flag is set, and only part->bytes when the page is genuinely cut. The trusted limit is part->bytes whenever an entry exists, and the full page size otherwise.

In WalkDataPage I keep the byte count of the page as it stands and add a trusted byte count. Both become slot counts through one helper, SlotsWithin, factored out of the existing ternary so the two cannot drift apart. A used slot at or beyond the trusted count goes through HoldBack with a new Gate::MovedByShift. It uses the same payload length as the zeroed-sector case: recordLength for fixed-only files, slotLength minus slotDataOffset otherwise. HoldBack bumps a new heldBack.movedByShift counter, which the report struct needs to carry, and then writes to the doubtful sink. I place the moved check before the zeroed-sector check. A slot that moved is untrustworthy whatever else is wrong with it, and one count per slot keeps the counter equal to the doubtful records this gate produces.

An alternative would be to skip such pages, or to truncate the walk at part->bytes as for a cut page. Either one throws away records that may well be good, since the bytes may have gone in at the page's end. Holding them back keeps them available to the user and keeps them out of the clean output. Empty slots past the trusted limit are still passed over, because SlotHoldsRecord runs first, so no empty slot is held back.

Edge cases: WalkProvenPage passes the page size for both limits, so proven pages behave as before. A cut page without the flag has both limits equal, so it also behaves as before. A trusted count of zero, where the byte count does not reach past the header, holds back every used slot. A trusted byte count of the page size or more means nothing is held back. Where a slot straddles the trusted boundary, it falls on the held-back side, because the helper only counts whole slots.

Tests should pin down that no invented records reach the good output, and that heldBack.movedByShift equals the size of the doubtful output in the inserted/lost-bytes test. From 0x0800, a page whose end was lost fails the slot check and is skipped, so the doubtful output is empty exactly when count is negative and the version is 0x0800 or later. The half-page shift test should show the page before the shift held back but not lost. The good and doubtful records together, plus the slots taken by the lost bytes, should cover at least every original record.